A watched row can describe a configuration the machine does not have, such as a different graphics card or memory, and the watch still shows it without a word. Follow should compare the row with the hardware it runs on and warn, or with --match strict refuse the row and keep the last picture. Hardware that changes while a watch runs for weeks should be noticed the same day.

Today FollowWatch only knows its request, the interval, the backends, the screens and a clock. It has no way to read this machine's hardware. The request will carry a matching mode and a list of hardware readings, but a watch runs for weeks, so a reading taken once at start goes stale when a card is swapped. Reading at every tick is too costly, since the PCI ID list is read to get names. So the watch gets a Hardware callback, kept as m_readHardware and set through setHardware the way restoring is set through setRestoring. A timestamp, m_hardwareReadAt, lets checkOnce read again once an hour has passed by the injected clock. Tests can then feed a fixed reading and move a fake clock. The reading is skipped when matching is Off or no reader is set.

Edge cases. The clock can be set back, so I compare the absolute gap, which also triggers one fresh reading when it is set back an hour or more. An unset m_hardwareReadAt means the first check reads. Tests should check that there is no second reading inside the hour, that a new reading comes after the hour, and that a clock set back an hour or more also causes a new reading.